When a stored selector list uses the same text under different kinds (a type, an id, a hint and an attribute-exists, all named "A"), restoring it must give back each selector with its own kind. A shared-text cache must never turn an id into a type.

Restoring a stored selector list probably shares one model per stored text, so repeated strings are not rebuilt. If that sharing looks only at the text, the first kind seen for "A" wins. An Id(A), Hint(A) or AttributeExists(A) read after Type(A) would then come back as a Type. The sharing needs to key on text and kind together. I'd rather do that than drop the sharing, because reusing a model for a truly repeated selector is still wanted. I still need to check the reader to see how the cache key is built today.

The test in selectorsLikeTheStreamReader_data pins this down. It writes a count of five, then kinds 1, 2, 4 and 5, each with the text "A", then kind 1 with "A" again. The expected result is a valid SelectorList(Type(A), Id(A), Hint(A), AttributeExists(A), Type(A)). The final Type(A) covers the reuse path, where the same text and kind really should resolve to the same selector. A comment above the row states the rule, so a later edit does not fold the key back to text alone.